When a program puts a variable's value into an SQL statement, the value is worked into the statement text. So a variable holding "note" becomes a reference to the column note rather than the text "note". A value should always count as a value, never as part of the statement. Texts read back also need the right character set: tables read as files are in the OEM set, whatever the connection uses. A character that the set lacks should be refused with an error, never quietly changed.

Today read_row_of and read_text take no character set, and read_text knows only the column number. A row is read the same way whether the table is queried on the connection or read as a file, which is wrong for file reads because those are in the OEM set. I am giving read_row_of an explicit set and passing read_text the whole ColumnDesc and the set, so it can convert each text. A character the target set cannot hold is refused with QXSQL_UNCONVERTIBLE rather than replaced. Changing it silently would corrupt data.

For values, the fix is to send them as ODBC parameters instead of writing them into pieces_. The driver then never reads a value as a name or as SQL. The bound buffers have to stay alive until the statement finishes, so they cannot be locals. Each Parameter in params_ keeps its type, its bytes as sent, and a slot per bound type: a double, an SQLINTEGER, a date struct and a time struct. It also keeps an SQLLEN indicator for NULLs and lengths. The default type is QXSQL_SKIP. A private bind_parameters does the binding once the statement is prepared.

Edge cases are NULL values through the indicator, texts containing quotes, and date and time values. The test for values put into the text should pin down two things. A variable holding a column name ("note" compared with 'x', or "name" compared with name) matches no rows. Injection-looking texts also match nothing. A further test should read a table as a file with a character outside OEM and expect the refusal.